When I commit a new order for the pictures in a folder, only the pictures themselves are renamed. Their companion files, meaning side files that belong with a picture, keep their old names and lose their link to it. Renaming in the new order should carry each picture's companions along so the groups stay together.

Today Valider1Click calls commitOrder with the current folder, the sheet's names, the FileList names and a progress reporter. Each picture is renamed alone. Any file that belongs with a picture stays under its old name, so after the reorder it no longer matches anything. The other folder commands (renameAll, removePrefixes, renameOne, trashFiles, moveFiles) are being given the same treatment. They all get their set of companions from a single helper, companionsToCarry, which works from m_folder.FileList and CurrentFolder. commitOrder should use it as well, rather than working out the grouping again in its own way. That keeps every command in agreement about what counts as a companion, and this file needs only the new include from app/commands/filegroups.h.

commitOrder's signature has to accept the new parameter, and its two-phase renaming probably has to move companions in the same passes. That way a name swap in the middle does not collide with a companion that has not been moved yet. A test should reorder pictures that have companions and check that each companion ends up under its picture's new base name. It should also cover a picture with no companions, and an order where two pictures swap names.